When the program is killed in the middle of saving a state file, the next start only throws away the leftover temporary file. Whatever that interrupted save was writing is lost, even when it got far enough to be worth keeping. Start-up should instead recover sensibly from a killed save, not just clean up after it. The file layer has to make that possible without changing how state files are written today: the same line format, the same atomic replace, and the same permission handling. Existing saves must produce byte-for-byte the same files.

Today `WriteLines` does two jobs in one function. It turns a vector of lines into text through `Serialise`, which replaces any CR or LF inside a line with a space and ends each line with "\r\n". It then replaces the target file. The replace works by taking the existing mode (0644 by default, with the read-only test looking at the bits themselves because root ignores them), creating a `mkstemp` file from `TemporaryPattern`, writing to it, and renaming it over the target. On failure it unlinks the temporary and calls `FailCreate`. There is no fsync, and the comment explains that choice. At start-up, `TRun::Start` only calls `RemoveStaleTemporaries`, so a save that a kill interrupted leaves nothing behind.

I want start-up to call a recovery step on the state files, `RecoverKilledSaves`, instead of plain removal. That step will probably need to rewrite a file from text it already holds, such as content read back from a temporary, rather than from a vector of lines. Splitting that text with `SplitLines` and joining it again through the vector path could change the bytes. It also adds a pointless round trip. So I split the writer. `ReplaceFileText` takes a `std::string_view` and owns the mode, temporary, write and rename logic unchanged. `LinesText` builds the serialised form. `WriteLines` becomes a one-line composition of the two, so every existing caller keeps its behaviour.

I could have just added a second overload of `WriteLines`. But the serialisation rule belongs in one place that both a whole-vector writer and an incremental builder can use. So I extract `AppendLine`, which appends one line to a growing string, blanks CR and LF only in the part it just appended, and adds "\r\n". `LinesText` keeps the old size pre-count and `reserve`, then calls `AppendLine` for each line. A recovery path can then build text line by line in exactly the on-disk format.

`IsTemporaryOf` moves below the writer, next to `RemoveStaleTemporaries`, where the recovery code that recognises temporaries will sit. Its logic stays the same. It rejects entries shorter than `kTemporarySuffix.size() + 3` or not starting with '.'. It requires the trailing random part to be all ASCII letters or digits, and a '.' just before it. It then compares the middle against the known names. The size check keeps `name` non-empty before `back()`. `IsAsciiLetterOrDigit` remains above it.

Edge cases to keep in mind: in `AppendLine` the `replace_if` must start at the old size, so that the "\r\n" from earlier lines is not turned into spaces. The cast to `std::ptrdiff_t` keeps the iterator arithmetic clean. An empty line must still produce a bare "\r\n", and an empty vector an empty file. `ReplaceFileText` must still clean up its temporary on every failure path, now that the text is built before the call rather than after `mkstemp`.

Tests should show that `LinesText` gives the same bytes as the old `Serialise` for ordinary lines, for lines with embedded CR or LF, and for empty input. They should also show that repeated `AppendLine` calls leave earlier content untouched, and that `ReplaceFileText` keeps a read-only target's permission bits and leaves no temporary behind on failure. `IsTemporaryOf` should still accept "." + name + "." + suffix and reject wrong lengths, non-alphanumeric suffixes and unknown names. The recovery logic itself, and how `TaskStateFiles` uses these pieces, still needs to be written and checked.